Today a hyperlink label only posts its notification, and only when one of its kind flags is set. A label of no kind does nothing when clicked. An owner that just wants to react to a click, such as a "Rescan" link, has no direct way to hear about it. Every link, of any kind or none, should report a release over it straight to its owner.

HyperlinkTextField already handles hover, press and release to switch its look. On release it posts one notification named after the first kind set, following the release table. A label with no kind never changes its look and never posts. Owners can only listen through the default notification center, and that does not work for a plain link. The class already carries Q_OBJECT, so the natural fix is a Qt signal, `clicked`, declared in a new signals section. I prefer this to inventing another kind flag and notification name, which would force every owner through the center.

The release handler should emit the signal only when the release point lies inside the label's rect, and after any kind's notice. A release outside the label is not a click. The header comment needs updating. "Never changes or posts" becomes "never changes its look or posts", and it should now mention the signal.

A test should loop over isEULA false and true. It clicks once inside the label and once outside its width. It then checks that `clicked` fired exactly once and that the count of EULA notices is two when isEULA is true and zero otherwise.